Splitting a slide show today hands back bare file paths and leaves every caller to create a private temporary folder, keep it alive while the slides are in use, and delete it afterwards, including when the split fails. A single call should give the slides together with a folder that removes itself when no longer needed. A failed split must leave nothing behind.

Right now SplitSlideShow takes an existing folder and writes the slide files into it. Its comment says that on a failure, the files already written stay in the folder and the folder's owner removes them. TTempSlideFolder already owns a private folder and removes it when destroyed, so the missing piece is tying that owner to the slide paths. I'll add a small struct that holds the folder and the slide list, plus a function that builds one. There is an overload with a root argument, which lets tests point it at their own directory, and a default that uses TempSlideRoot().

Inside the function I construct the folder first and then call SplitSlideShow into its Path(). If that call throws ESlideShowError, the folder member gets destroyed while the exception propagates, and the folder is cleaned up with no explicit catch. If creating the folder throws ECurvanaError, nothing has been made yet. The header needs to include tempslidefolder.h.

A test should cover both paths under a fresh root. On success, the slide paths should sit inside a folder whose parent is that root, the second slide should be named ~TempSlide2.xml, the files should exist, and the root should be empty once the split goes out of scope. On a malformed file, the test should expect the throw and then check that the root is still empty.